The comment on parts_for_items promises that no part gets fewer than `min_items` items. The calculation rounds up, so a part can end up smaller than that, and callers may rely on a guarantee that does not hold. The comments should describe what actually happens, including how evenly split_over_threads sizes its ranges.

parts_for_items takes `least` as `min_items` raised to at least 1. It then caps the number of parts at `most = (count + least - 1) / least`, which is the ceiling of count over least. Take count 5 and min_items 4: that gives two parts, and split evenly both of them hold fewer than 4 items. So the comment's "none with fewer than `min_items` items" is wrong. The real bound is on how many parts there are, not on how big each one is. I'm keeping the rounding-up behaviour and fixing the comment, not switching to floor division. Rounding up lets a remainder get its own thread, and changing the count would change how work is split for existing callers.

The new comment will say the number of parts is at most count divided by `min_items`, rounded up, on top of the thread and max_threads limits, and always at least one. On split_over_threads I want to state that the range sizes differ by at most one. I still need to check its body to confirm that the remainder really is spread that way before I write it down. A test should pin down the count 5, min_items 4 case: it should give 2 parts. It should also cover count 0 giving 1 part, and min_items 0 being treated as 1.